The palette picture-file writer has its own copy of the atomic whole-file write logic: open a temporary file, write everything, cancel on a short write, then commit. That logic should live in one shared place so every file writer in the project behaves the same on failure.

Right now `writeWhole` first refuses an existing read-only target, because a rename-based replace would not be stopped by the file's permissions. Then it runs `QSaveFile` inline. It opens the file WriteOnly, compares the `write` result with `bytes.size()`, calls `cancelWriting` on a short write, and returns `commit()`. This sequence is generic and has nothing to do with palettes. Other writers probably need the same thing, and copies drift apart.

I'll hand the body to `writeFileWhole` from `common/wholefile.h` and drop the `QSaveFile` include here. The read-only pre-check stays in this file. Whether the shared helper should also do that check is something I still need to look at. I also need to confirm the helper keeps the cancel-on-short-write and commit semantics. A test should cover three cases: a successful write replaces the contents, a read-only existing file is left untouched and the call returns false, and a path that cannot be written returns false.